When an aircraft that closes its own control loops, such as one whose flight controls include a PID the way the F-16 has for roll rate, g-load and yaw, is flown through our generic surface loop, both loops drive the same surfaces and each fights the other's correction. This happens without any warning. Loading such an aircraft under a surface-loop entry should fail, with a message naming the aircraft's own loop. It should suggest a control entry that flies through that loop, and still allow our loop to be forced over it when someone asks.

Today the JsbsimModel constructor loads the model, sets dt from entry.rate_hz and goes on to look up its property nodes. It never checks whether the aircraft's flight-control system already moves the surfaces. A folder aircraft is always flown under the f15 entry copied from the catalogue. So an aircraft with its own PIDs gets our surface loop on top of them, and the two loops fight. The fix is to detect this right after the load and throw an AircraftError unless the caller opts in.

To detect it, I walk the children of the "fcs" property node. JSBSim names a flight-control component's property fcs/NAME, and a PID's node has an initial-integrator-value child. The first such child is the loop I name in the message. If there is no fcs node, I report no loop. I check only when entry.mapping is MappingKind::kSurfaceLoop, because an entry that flies through the aircraft's own FCS has no conflict. The opt-out is a trailing bool, surface_loop_over_own_fcs, defaulting to false so existing callers keep compiling. Looking only for PIDs is narrower than catching every FCS component, but a PID is the clear sign of a closed loop. Plain gains or filters that merely shape the stick don't fight us.

Callers need to pass the choice through. make_model and model_from_folder take a control entry and the flag, and the simulator gets command-line options for both. Tests should pin three things. An F-16 under a surface-loop entry throws, and the message names its fcs/ PID. The same load passes with the flag set. A surface-loop aircraft without PIDs still loads.